The form logic still depends on the composition root for window behaviour. Programmer sets two callbacks on MainForm: one that opens the About dialog and one that closes the window on unload. The window layer should own showing About, closing and waiting, so that the form can reach its window without callbacks wired in from outside.

Today the Programmer constructor sets two callbacks on the form. `p.form.onShowAbout` calls `AboutDialog::showOnce` with a lambda that starts system information through the registry, launcher and about dialogs. `p.form.onUnload` closes `p.window`. As a result the composition file includes `ui/AboutDialog.h` and knows how the About dialog opens. MainForm now gets a host interface that MainWindow registers itself with, and `mnuExit_Click` and `showAbout` call through that host. So these callbacks are dead here. The only thing Programmer still has to provide is the system-information starter, which the window stores and passes to `AboutDialog::showOnce` itself. I hand it over with `p.window.setSystemInformation`, drop both lambdas and the AboutDialog include, and change the QtDialogs include from the platform folder to ui, since it moves there.

One edge case is the form outliving the window: the destructor clears the host, and every host call is checked for null. A test should pin down two things. A received exit signal still closes the window through `mnuExit_Click`, even while About is open. The About menu still starts system information with the same parts.